Running the CLI against a device whose flash layout comes from its pack still routes through a chip table that is hardcoded for the QB48x. The rolling-code placement check starts from the QB48x memory map and asks the pack only when the device is not in that table. Users also cannot pass target debug variables on the command line, and the run report says nothing about how the flash algorithm's RAM was used. The wanted outcome is that every device takes its memories from its pack, and that users can set debug variables with repeatable `--debugvar` options. The JSON report should also record how many page buffers were used and whether the CRC routine fitted.

Today `rollingCodePlaced` seeds its memory list with `qb48FlashMemories()`. It calls `memoriesOf` only when `quorvel::geometryForDevice` finds no entry for the device, so the QB48x keeps a special path. The memory reader in the SWD code is losing that same geometry table and now takes the read window from the pack through `windowedMemory` and `readWindow`. So I can start from an empty vector, always call `memoriesOf(target, memories, error)`, and drop the `job/memorygeometry.h` include. Once the pack describes the QB48x too, one path covers all devices. This probably depends on the QB48x pack carrying the memories the old map named, which still needs a check.

In `swdChoicesFrom` I loop over every `debugvar` value and run each through `parseDebugVar` into `setup.targetDebugVars`. A malformed value returns `ExitUsage` with the parser's error. When a name repeats, the later value wins, because the map entry is overwritten. The option itself still has to be registered with the parser wherever the others are declared.

`SwdResult` now holds a `SectorCounts` plus `pageBuffers` and `crcRoutine`. The field-by-field copy into `SectorCounts` in `runOnProbe` becomes a plain assignment. In the report I add a `ram` object only when `pageBuffers > 0`, since zero means no buffers were planned and an empty entry would mislead. I keep it separate from the `sectors` entry, which stays gated on the recorder.

Tests should cover these cases:
- a repeated and a malformed `--debugvar`, the malformed one giving a usage exit;
- a run reporting page buffers, which gets the `ram` object, against one reporting zero, which gets none;
- the rolling-code check on a QB48x target flagging an address outside flash the same way it does for a pack-described device.